Some source files do not follow the project's formatting style. Short switch cases are spread over several lines, and some statements run past the column limit. The code should be laid out consistently so that the formatter's check passes and reviews do not pick up unrelated whitespace churn.

This benchmark file's `emit` function has a `case 2:` that puts the `J7C_LoadGlobalAddress(s, 4, i, -1, 0)` call and its `break` on separate lines. The formatter's settings probably allow a short case to stay on one line, so that case should be collapsed. In `objectCode`, the line that builds `path` from `temp_directory_path()`, `getpid()` and the `.qzm` suffix runs past the column limit. It needs a break after the `=`, with the expression continued on the next line.

This is layout only. No tokens change, so the behaviour and the benchmark results stay the same. The same pass reflows other benchmarks and tests in the same way: wrapped long string concatenations, rejoined short calls and sorted `using` declarations. I am not writing a new test. The check that matters is that the formatter reports no differences afterwards and that the benchmarks still build.